The source files have drifted from the project's formatting conventions. Long layout calls run past the column limit, trailing comments on a group of constants are padded to a wider column than the alignment needs, and include blocks in some files are not sorted. The code behaves correctly, but the inconsistency makes diffs noisy and reviews harder, and it stops the formatter from being enforced automatically. The goal is to bring the affected files, including the product-type picker view, in line with the formatter's output without any change in behaviour, so that later edits only show real changes.

In the product-type view, three constants sit at the top of the anonymous namespace: kButtonGap, kAboveMiddle and kPromptGap. Their trailing comments are padded out to a column well beyond the longest declaration. The formatter aligns trailing comments to just past the longest line in the group, so that padding should shrink. Three calls also overrun the line limit: setTitleEdgeInsets in categoryButtonWithTitle, and the setFrame calls for usefulButton_ and edibleButton_ in the constructor. Each one packs a four-element brace initialiser onto a single line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. I want to match exactly what the formatter produces, not make my own stylistic choices. The code suggests a few other ways to shorten these lines, such as pulling the rect into a named local or splitting each argument onto its own line. I am not doing that. Any shape other than the formatter's would be undone on the next automatic run. For these calls, the formatter breaks after the opening parenthesis and keeps the whole initialiser together on one indented continuation line, because it fits there. The same approach applies elsewhere. The tab bar, camera tool, favorite cell, watermark preview and write-info controller all have overlong layout calls to rewrap. A constructor initialiser list in the tab bar goes one member per line. Short default cases collapse onto one line, and include lists are re-sorted. In the watermark preview, the formatter moves an earlier break the other way, packing more onto the first line.

Some reflows could change meaning, and I need to rule those out. Re-sorting includes could only matter if a header relied on an earlier one. These are all project headers, and swapping TextHelpers with ImageAddress, or alert_view with navigation_controller, should be harmless, though a full build confirms it. An unbraced if whose body moves to the next line keeps the same body, because only whitespace changes.

The only test I need is that the build succeeds and that the formatter reports no further changes on these files. Behaviour should be identical: the same button frames, insets and colours. Existing layout or snapshot tests, if any exist, should pass unchanged.